File error messages reach users in English, in the form "Cannot <what> "<path>": <strerror>", while the rest of the interface is Russian. Failures to open, write, seek or print a file should name the file and give the reason in Russian. Print errors should read the same way.

Today IoError::Throw builds its message by gluing "Cannot ", the verb phrase, the quoted path and std::strerror(errorCode). Callers pass English fragments like "seek in", and the printing code even passes "Cannot print to", which would come out as "Cannot Cannot print to". The message text is fixed inside Throw, so I want one place that turns an English action and an errno into a Russian sentence. That is FileErrorText(what, path, errno), with a SystemErrorText that translates the common errno values. For codes it has no text for, it keeps the system string and appends "(код N)". Throw then only calls it and still keeps path and errorCode on the exception, so existing checks on errorCode() and path() keep working. I'll also tidy the formatting of the whence ternary in Seek while I'm in the file.

The printing callers need to pass the bare "print to" so the mapper sees a known verb. The header comment on ThrowErrno has to describe the new wording. Tests should pin the full message for opening a missing file ("Не удалось открыть файл "…": нет такого файла или папки"). They should also check the texts for ENOSPC on write and EIO on print to, and that an untranslated code like EPROTO still shows its number.